The refine header still keeps its rate and defence bonus in `long double`, in both the refine state and the refine outcome. `long double` differs by compiler and platform, so rates and bonuses can differ between builds. This field should move to the project's portable extended-precision number, the same as the rest of the rate arithmetic, so results are the same on every build.

Today `RefineState` and `RefineOutcome` hold `rate` and `defenceBonus` as `long double`, and `RefineOutcome::rate` is an `std::optional<long double>`. The computation fills the rate from a product of step rates divided by powers of 100. It relies on comments that assume "extended precision" is exact below 2^64, and on `std::floor` and `std::nearbyint`. On a platform where `long double` is just a double, that assumption breaks. The forge rate code and the number parsing checks are moving to the `Extended` type from "extended.h". If this header kept `long double`, every assignment would need a narrowing conversion. So I include "extended.h" and switch all four fields to `Extended`, keeping the defaults at 0 and leaving the exact `TryChance` path alone.

The refine source then has to follow. It needs `Extended` arithmetic, `floor` on `Extended` for the defence bonus, and `convertTo<std::int32_t>` for the bonus text. Half-even rounding of attempts now goes through a checked helper instead of a bare comparison against 2147483647. Tests should pin the armour bonus floor((70n+50)/100). They should also pin the material count when attempts lands exactly on a half, where it goes to the even neighbour, and the out-of-range error for huge attempt counts.